vireo-decode has no way to report its version. It also cannot show which serial ports and IR receivers exist, or whether they can be opened. Users who hit "cannot open the port" errors need that view to diagnose access problems. The tool should offer `--version` and `--list-ports`, and both should work without any input files.

Right now main in vireo-decode parses the options. It prints usage and returns 2 on a parse error, and otherwise goes on to the protocol listing or decoding. ParseOptions rejects a command line with no inputs unless help or the protocol listing is asked for. So to get a version or a port report, I first need new Options fields and parser branches. I also need to exempt both flags from the "no input given" check and document them in UsageText.

In main, I'll handle both flags right after the parse check and before the protocol listing. The version flag prints VIREO_VERSION and returns 0. For ports, I'll reuse ListPorts from port_list.h, passing the ir.ini path from DataFilePath so COM1..COM8 resolve the same way the GUI maps them. It writes into an ostringstream, which keeps it testable apart from stdout, and main returns its status unchanged. Tests should pin down that `--version` and `--list-ports` alone parse cleanly with no inputs, and that the version line starts with "vireo-decode".